When the client closes its TCP connection right after sending something, such as a leave message, that last message can be lost and never reach the server. This is more likely when the client still has unread incoming data. Whatever is sent just before closing should still arrive, so the server sees the member leave properly.

Winsock::Reset detaches the socket's signals from this and then calls abort on tcp_. Abort drops anything still waiting in the write buffer. So a SendData immediately followed by Close loses the data. If unread bytes are also sitting in the receive buffer, a hard close can probably reset the connection as well. My fix is to check for ConnectedState in Reset before the abort. In that state I flush the socket, read and throw away the pending input, and call disconnectFromHost so the queued bytes go out first. Then the existing abort and deleteLater run as they do now. I keep abort rather than replacing it, so the non-connected paths behave exactly as before and a half-open socket is not left lingering.

The test should cover the hard case. The server sends text that the client receives but never reads. The client then sends "VE2[^{`" and closes at once. The fake server must end up with exactly one request, "VE2[^". In the test file, the winsock header moves to the top as the include under test.